The calibrate mode of the main window has no test. When the program starts only to calibrate, the calibration dialog should open at once and the main window should stay hidden. The dialog should be initialized, shown and shut down exactly once, and closing it should end the main window's modal run and so the program. Nothing checks this today, so a regression in the calibrate-only start would go unnoticed. The calibration run in the main frame also needs tidying, so that its dialog handling reads clearly and can be exercised on its own.

Today CPMainFrame::RunCalibration does everything inside one block under the calibration WindowLockGuard. It builds the dialog from the factory and gets the CPWindow through SettingsWindowOf. It checks IsMultiAccessAvailable, then calls Initialize, runs ShowModal and calls Shutdown. On failure it shows one of two notices. The empty branch for a null window is awkward. I'll move the reachability check and the modal run into a separate RunCalibrationDialog that takes the dialog and the window by reference. RunCalibration then only does the lookup and the call. The tail stays the same: in CalibrateMode it posts a wxID_CANCEL button event to end the main window, clears calibrationOpen_, and destroys the dialog. I'll add a comment there saying the program ends with the calibration.

For the test I'd rather not drive the real calibration dialog, because it needs a real tablet and real modal interaction. The hook frame::ProgramHooks().calibrationDialog already lets a test supply the factory. So I'll write a wxDialog that is also a CPWindow and counts Initialize, Shutdown and how often it is shown. On wxEVT_INIT_DIALOG it records whether its parent is shown, then ends its own modal run with CallAfter(EndModal(wxID_OK)). The CallAfter matters: EndModal must run once the modal loop is actually going.

The test starts the emulated device with the E65-7 preset and waits for the frames. It installs the hook, builds CPMainFrame(true), initializes it and calls ShowModal. If the posted cancel never reaches the frame, that ShowModal never returns, which is exactly the failure I want caught. Afterwards it resets the hook and checks several things: one initialize, one show, one shutdown, a hidden main window while the dialog is shown, and CalibrationOpen() false at the end.